We have no scene for a top rope: a rope laid over a ledge, clipped to a bolt behind the lip, with a climber hanging below. Rope links at a convex fold are now meant to be pushed along the rope's bend, and we need a setup that shows whether that holds up. It should show whether the bolt carries what the climber and the hanging rope weigh, less any friction on the rock, and whether the links stay evenly spaced on the top and below the lip. The setup must be shared by a test and the measuring program, and allow different link lengths, bolt distances, rock friction and turns of the ledge.

The existing scene helpers, such as hanging_free, build a world and hand it back for a test or the measuring program to step. None of them lays a rope across a convex fold with a load on it. The new fold handling in the terrain contacts trims or presses a link's contacts where it comes within reach of a fold's edge, and only a rope over a lip exercises that. I'm writing this one as a small struct instead of a free function returning a scene, because callers need more than the world. They need the rope handles, the index of the clipped link, the index of the link at the lip, and read-outs built from those.

The geometry is fixed: a 4 by 8 m top at y = 10 and a plumb face under the lip, both given the same friction. Everything goes through a rotation about the vertical through the lip's middle, so a turned ledge gives the same answer as an axis-aligned one. That catches any dependence on world axes in the fold code. The rope lies 5 cm above the top from x = −2 to about +2 with n = round(4/link) + 1 links. It uses 0.06 kg/m, bending stiffness 50 and damping 5, with its first link fixed. The bolt sits where link k meets link k + 1, with k = round(bolt_m/link) − 1, and link k is clipped to it. An 80 kg climber goes on the last link, which starts past the lip, so he drops over it and ends up hanging.

I'm reading the bolt as a mean over each whole second of 240 steps at 1/240 s, divided by the hanging weight. Per-step force is too noisy to compare between runs. I take the hanging weight to be the climber plus 2 m of rope, which is the part past the lip. With no friction the bolt should come near one of these weights, and friction on the top and at the lip should bring it below one. The measuring program takes the largest 3 s window between 10 and 20 s so that the drop's settling is excluded.

For spacing I average the distance between neighbouring link centres, in link lengths. On the top this runs from the clipped link to the one before the lip. Hanging, it runs from the one after the lip to the climber's. The link at the lip itself is left out of both, because that is where the fold acts. One edge case is short ranges. With 0.5 m links and the bolt at 1.55 m, the top range is a single interval, and if a caller chose a bolt at or past the lip the range would be empty or reversed and the division would be meaningless. The measuring program's values stay clear of that, but it is worth keeping in mind.

The measuring program gains a "toprope" part that loops over link lengths, the three bolt distances and friction 0 and 0.6. A test should pin down three things. The frictionless bolt should be close to one hanging weight, and friction should reduce it. Both spacings should stay close to one link length, with no bunching or stretching at the fold. A nonzero turn should give the same figures as no turn.